When the control connection drops while a rebuild (retransmission) request is outstanding, the raw session's caller never learns that the request ended. Its server end record can no longer arrive. A request cut off this way should end exactly once, as abandoned, so callers can tell it is finished and can retry.

The reconnection test in RawControl drops the server and then expects the system handler to have seen CONNECT, LOGIN, DISCONNECT, CONNECT, LOGIN, in that order. A rebuild request for sequences 1 up to 50 (end exclusive) was in flight at the drop, and nothing reports its end. The server only answers a request on the connection that carried it, so after a reconnect the caller waits forever. In the control channel, OnDisconnected now calls abandon after reporting DISCONNECT and settling the open result. I want the contract to read that every accepted rebuild request ends with exactly one ZAVO_MSG_REBUILD_FINISH, either from the server or with Status ZAVO_REBUILD_ABANDONED.

The test should fix the order. The abandoned finish comes right after DISCONNECT and before the new CONNECT/LOGIN. Its record should carry status ABANDONED, BeginSeq 1 and EndSeq 50, the bounds of the request that was cut off. The existing checks still need to hold: two logins, and a new request being accepted after the reconnect.